Other test files now need to feed a button release that arrives in the same frame as the final mouse move, for example when a quick hand drops the last piece. The helper that writes a press or release into the polled button places exists in only one test file. It should be shared so every play test can use it, without copies.

PutEdge is a plain free function at file scope in the play screen test. It fills g_Input.m_buttonPlaces' press or release slot for a button with a ButtonEdgePlace: where the edge happened, how much of the interval's motion came before it, and its rank. The completion test in the pieces tests and the GL carry helper now need the same thing. They put the release after the last hop to check that the box opens over the finished picture. Copying the function into each file would let the copies drift apart. So I move it into the shared header beside TableAt and PlaceBeside, and I mark it inline like those helpers, since several translation units include that header. The header probably already sees g_Input, MouseButtonPlaces and ButtonEdgePlace, but that still needs a look.

The original definition goes away so there is only one. Callers must clear m_buttonPlaces after the frame, or a stale edge leaks into the next frame, and the new callers do this. The test that pins this down is one. In it, a release with rank 1 after the hop completes the board, posts ID_PUZZLE_COMPLETED after the presented frame instead of opening the box at once, and leaves the piece at its place. In it too, later frames post nothing more.